A SIGINT or SIGTERM during a headless run is only noticed once the event loop drains the signal pipe. Waits that run outside the event loop cannot see it, and the run cannot tell how long ago the signal came. A signal should stop any stage of the run. Replies already on their way should get a short, bounded time to arrive, not an open-ended one.

Today the handler sets `firstSignal` and writes a byte into the pipe. `readPipe` copies that byte into the instance member `caught`, and `signalNumber()` returns `caught`. So the number exists only after the event loop has run `readPipe`, and only for code holding the `Interruption`. A wait in the window that spins without returning to the loop never learns of the signal. I'll make `signalNumber()` static and read `firstSignal` directly. It is a `volatile sig_atomic_t` written by the handler, so any code can poll it, including a capture-less `stopRequested` lambda handed to the window. The pipe stays, because its job is still to wake the event loop.

For the grace period I need to know when the loop first noticed the signal. I'll replace `caught` with a `QElapsedTimer` that `readPipe` starts on its first byte and never restarts. `seenFor(ms)` is false until then, so the run can allow something like `SIGNAL_GRACE_MS` for late replies. I start the timer in the loop, not the handler, because the handler should only note the signal and write the pipe. Callers of the old instance method still compile, but they need a look. Tests should send a signal at each stage of a run and check the exit code and the report's reasons.